Several statements in the codepage conversion helpers do not match the project's formatting style. Some lines run past the column limit. Some wrapped calls break their arguments in places the formatter would not choose. I want this file to look exactly as the formatter would leave it, so that a format check over the tree passes and later real edits produce clean diffs. Behaviour must not change.

In UserCodePages, the Windows branch builds the static CodePages from the OEM and ANSI code pages, "CP" plus GetOEMCP() and "CP" plus GetACP(), all on one line that is too long for the limit. The right fix is to break after the first initializer and align the second under the first. In Widen, the sizing call to MultiByteToWideChar has been wrapped inside its argument list, when the whole call fits on a continuation line after "size =". In Narrow, the second WideCharToMultiByte call breaks after the wide size argument even though narrow.data() still fits on the first line, so the break belongs after it.

This is a whitespace-only pass. It is probably part of running the formatter across the whole project, since other sources get the same kind of reflow. I am not going to hand-pick a different wrapping. Any layout other than the one the formatter produces would simply be rewritten on the next run. None of the arguments, flags, defaultChar use or size checks change, and neither do the #ifdef _WIN32 and non-Windows branches.

No new test is needed. The existing conversion tests should keep passing unchanged, and a formatter check run in dry mode should report nothing for this file.